Texture images can only be loaded from BMP and JPEG files today. Any file whose name doesn't end in ".jpg" or ".jpeg" is read as a Windows bitmap, so a ".png" texture fails to load, and the open-file dialog doesn't offer PNG files at all. PNG is a very common texture format, and it is likely to be what material libraries name as their textures. PNG files should load as textures exactly as BMP and JPEG do, from disk and from memory. The extension match should ignore case, and failures should be reported through the UI as they are now.

Right now loadTextureImage uses a helper, isJpegName, that checks whether the file extension is ".jpg" or ".jpeg". It calls readJpegImage if so and readBmpImage otherwise. The in-memory variant, loadTextureImageData, takes a bool jpeg and chooses between readJpegData and readBmpData the same way. Either result goes to textureOf, which makes the textureSide() square. A bool can't express a third format, and the name-based test only answers "JPEG or not", so PNG has no way in.

I could add a second bool or an isPngName helper, but that spreads the extension logic around and invites impossible combinations. I'd rather have one enum with Bmp, Jpeg and Png, and a single imageFormatOf(path) that maps ".jpg"/".jpeg" to Jpeg, ".png" to Png, and everything else to Bmp. That keeps today's fallback, so unknown names are still tried as bitmaps and the BMP reader reports the problem. Both loaders then switch on the format. The Bmp case breaks out to a trailing BMP call, so every path returns a value. The enum belongs in the header with a comment, because callers of loadTextureImageData must now pass a format. The fuzz harness calls need to change from false/true to ImageFormat::Bmp/Jpeg. The dialog filter should list *.png. I also need readPngImage and readPngData decoders that return the same optional DecodedImage as the others. Those still need writing or checking. The case-insensitivity probably depends on fileExtension lowercasing, which I should confirm.

For tests, I want imageFormatOf to map ".PNG", ".Jpeg" and ".jpg" correctly and send ".bmp" or a missing extension to Bmp. A small PNG should load through both entry points into a square whose first row is the top of the picture. Truncated PNG bytes should give null with a message. A PNG fuzz entry point would also be worth adding.